Each scripted-fight test file carries its own copy of the same scaffolding. Each has its own register accessor, its own register and program numbers, its own "face off" setup that starts a street and holds a man in front of the hero, and its own loop over live actors. The copies have drifted: some spell constants differently, and their setups differ in small ways. I want these tests to use one shared set of scene helpers, so that a fix to setup reaches every test at once. Each test's own scenario (the run-up meeting, the beating) should behave as it does today.

This file defines its own `regs` accessor that masks the slot to 63. It also defines `REG_WAIT`, `REG_TOKEN` and `PROGRAM_FX` locally. Its `face_off` begins street 1 and spawns a `PROGRAM_ENEMY` with kind, x and ground 176. For 150 ticks it pins the hero at 120 and the man at `man_x`, holds his wait at 200, and walks right for the first 140 ticks. It hands the hero's slot back through an out parameter. The Fights tests, the Director tests and the Bosses tests each keep near-twins of these pieces. Fights has a `face_off` that always puts the man at 145, plus `spawn_boxer` and `start_street1`. The Director file has its own copies of `PROGRAM_FX`, `GLOBAL_BOSS` and other script globals. Every file also has hand-rolled `actor_next` loops.

The fix is to lean on one `scene` namespace reached through `game_fixture.h` and drop the per-file includes of the engine headers and `nwd_contract.h`. Here that means calling the shared `face_off(kind, seed, man_x)`. I pass 230 for the run-up meeting and take the default for the beating, which previously passed 145; I need to confirm the shared default is 145. I read the hero with `the_hero()` after `face_off` has begun the street. Both sit in one declaration, and since the declarators are initialised in order, the hero is looked up after the street exists. In the beating loop, the four register writes that re-pin both fighters become `place(man, 145)` and `place(hero, 120)`. I should check that `place` also sets the ground line to 176, as the old writes did.

I prefer this over keeping a thin local `face_off` that forwards to the shared one. An alias would keep the out-parameter shape alive and invite the next copy. Making each file's setup a single call also exposes any real difference between the old variants. For example, the Fights version stepped once before spawning and put the man at 150 before pinning him at 145. I'll need to look at whether the shared `face_off` holds the man's wait for the whole run-in, since this file's scenarios depend on him not attacking early.

The bottle search moves to `count_actors` with a predicate on `PROGRAM_FX` and a nonzero `REG_SHADOW`. The old loop capped its walk at 63 iterations to survive a corrupt chain. I should check that the shared walker keeps a bound like that. There is a subtle shift here. The old loop bumped `bottle_ticks`, and re-applied the hit-at-throw state, once per airborne effect on a tick. Testing the count as a truth value does it once per tick. That matches the field's comment, "ticks a bottle was in the air", and makes no difference with a single thrower. Still, any threshold on `bottle_ticks` in the assertions should be re-read against it.

The constants this file stops defining, `REG_WAIT`, `REG_TOKEN` and `PROGRAM_FX`, must now come from the shared header, along with `regs`. I also have to make sure nothing else in the file relied on the engine headers directly. The note that token 2 is the run-up's plan used to live beside the constant. It now moves onto the line that forces the token, so the meaning stays next to its only use.

There is no new behaviour to pin with a fresh test. The guard is that the existing run-up and beating tests keep passing for every seed they already loop over. That covers whether a man is seen to run or throw, whether the hero is struck or floored, and how long the beating takes. If any seed flips, the likely culprit is a difference between the shared `face_off` and the old local one, and I'd chase that rather than loosen an expectation.